The 年度繰越 settings read at start-up cover only the per-section carry-over switches (企業情報_CMD, PL_CMD, BS_CMD and the others). The seven company-information items, 企業情報_加算方法, 企業情報_加算年数, 企業情報_職員数 and the rest, are not kept. The options form needs to show and edit them, so they must be stored. Missing keys should default to 3 for the method, 1 for the years, and 0 for the other five.

Today StartupSettings holds one int per carry-over switch, carryOverCompany through carryOverBS, and nothing for the finer company-information items under 年度繰越. The options form needs the method and years of 加算年度 plus five more values: staff count, equity before and after, and permit number before and after. These are a fixed group that the form edits together, so I keep them as a fixed-size array of seven longs with a matching array of key names. Seven separate named fields would make the read and write code repeat itself. Putting the keys next to the storage in the header lets the settings reader, the writer and the form share one ordering. Each key index must line up with its value index, and the comment should say so. The defaults are {3, 1, 0, 0, 0, 0, 0}. I use long because the equity figures may be large.

These values are stored and edited only. The carry-over itself still applies fixed rules, and I say that in a comment so no one wires them in by mistake. The settings loader probably still needs to read each key, using the array default when a key is missing, and to write them back. That code needs a look. The test of known-key defaults should check 企業情報_加算方法 = 3 and 企業情報_加算年数 = 1.